The safe file writer reports failures with the system's English texts ("No space left on device", "Permission denied", "Broken pipe") inside otherwise Japanese messages. Every reason a user sees should be in Japanese, including one for every system error number. A file that can only be rewritten in place must keep its old content until the whole new content is in hand. Passing the process file-size limit must be an ordinary write error, not the end of the program. Ctrl-C, SIGTERM or a hangup must never leave a half-written file or a stray temporary file behind.

Today the writer builds its reasons partly by hand ("it is a folder", "not a regular file", "no file name") and partly from the system's error strings. The tests pin those English fragments, so a Japanese user sees a mixed message. I want every reason to come from one place that maps an errno to a Japanese sentence ending in "。", with the writer's own cases (folder, symbolic link loop, FIFO nobody reads, anything other than a regular file, named pipe or character device) worded there too. A test can loop over error numbers 0 to 139 and check that each reason contains no Latin letter and ends with "。". The refused-target rows should check the Japanese text and then run the same check on the whole message.

In-place writing happens when the folder takes no new file. I have to check when the new bytes reach the target. If they go out chunk by chunk, a caller that writes and never commits, or that crashes, leaves a mixed file. I want the content held back until commit: small content in memory, large content in a file under TMPDIR. That file must not keep a name there while it is in use, so that nothing appears in either folder until commit. The test needs a fixture with a read-only folder and a private TMPDIR, with sizes on both sides of the memory threshold. It checks that the old content is still there before commit and that the inode and the names in both folders are unchanged after commit.

RLIMIT_FSIZE is the next trap. Without care, a write past the limit raises SIGXFSZ, and its default action ends the program. The writer has to keep that signal from killing the process and turn EFBIG into the Japanese "file size limit" reason. There are three in-place cases. The new content passes the limit. The old file is already past it, so taking its backup copy must not fail. The spool in the temporary folder hits the limit, and then the message should name the temporary folder. Putting the old content back must still work, so the "cannot restore the old content either" wording must not appear. A test installs the limit while acting as nobody, because root could raise it again.

Interrupts during the in-place copy are the subtle part. If SIGINT, SIGTERM or SIGHUP lands after part of the new content lies over the old, the program dies with a torn file. I want those signals blocked for the copy. If one arrives, the writer restores the old content, fails with an "interrupted" reason, and then lets the signal go to whatever handler the program installed. An ignored signal, as under nohup, must change nothing, and the write succeeds. The test raises the signal from a bytesWritten slot on the second chunk. It records what the handler had seen at that moment, which must be nothing yet, and afterwards checks that the handler ran with that signal.

The replacing path leaves a temporary file beside the target, and a default-action signal kills the program before cleanup runs. Programs need an opt-in call at startup that removes live temporary files on those signals. It then re-raises the signal so the exit status still reports death by that signal. That means forking a child with the default or ignored disposition, since the test framework installs its own handlers.

Other tests that match English reasons (full disk, always-full device, broken FIFO reader) move to the Japanese texts. I also need to check any caller that parses these messages.